When a kernel update arrives for a member, every MVVM tree of that member reloads in full. With large observable collections, a change to a single element's value means every element view model is checked. Writers that know which elements they changed should be able to limit the refresh to those elements. Separately, a root that shows a single record has no container lock to guard its writes, so those writes also need a lock.

Right now OrbFileM::OnObjectUpdateEx calls Tree().OnKernelUpdate() on each root with no arguments. The update text csText never reaches the tree, so it cannot tell which elements changed and refreshes everything. The tree side is gaining a tag at the end of the text that names elements, and OnKernelUpdate now takes the text, defaulting to empty. Here I only need to pass csText through. Parsing stays with the tree. A text with no tag, or with a malformed one, names nothing and falls back to the full check. Adding and removing elements are still caught by the handle diff.

Second, BindMember now also takes the file as a weak pointer. A single-record root can then take the file-wide NGE lock when it has no container lock. I pass weak_from_this(), so OrbFileM probably has to derive from enable_shared_from_this, and that needs checking. A weak pointer also avoids a cycle between the file and its trees. Tests should cover two cases: an update whose text names an element reloads only that element's view model, and a write to a single-record root holds the file lock.